The settings source no longer builds. In `Settings::writePopupSize()` the function body is never closed, so the definitions that follow it (setting the favorites folder, reading and writing shifted values, and the file path accessor) sit inside that body instead of at namespace scope. C++ does not allow that, and the braces no longer balance up to the namespace close. I want these member functions to be proper, separate definitions again, with their current behaviour unchanged, so the project compiles and the favorites folder and shifted-value settings work again.

`writePopupSize()` ends with `file_->sync();` and then goes straight into `void Settings::setFavoritesFolder(...)` with no closing brace. Every definition after it is indented one level as if nested: `setFavoritesFolder`, `storedShifted`, `shiftedValue`, `setShiftedValue` and `filePath`. Out-of-class member function definitions are not allowed inside another function's body, so the compiler rejects this. The braces also fail to line up. The blocks of `storedShifted` and `filePath` do have closing braces of their own; only `writePopupSize()` is left without one. In the end, the final `} // namespace lexivane` is used up closing something else, not the namespace.

This looks like a missing brace plus the indentation that followed it, not a design problem. So the right fix is structural. I close `writePopupSize()` right after its `sync()`, then move each of the five functions back to namespace level. Each gets its own balanced braces and normal top-level indentation. I am not moving any of them into the class declaration or turning them into anything else, because the header presumably already declares them as members. I only need them to be ordinary definitions again.

The bodies should stay exactly as they are. `setFavoritesFolder` returns early when the folder is unchanged. Otherwise it stores the folder, writes it under `kFilesSection`/`kFavoritesFolder` only when `file_` exists, and always emits `changed(Value::FavoritesFolder)`. `storedShifted` reads from `file_` when there is one, and otherwise looks in `unsavedShifted_`, returning an empty `QVariant` if nothing is found. `shiftedValue` treats any value that is not a `QString` as empty and passes the rest through `decodeSettingText`. `setShiftedValue` encodes the text first and skips the write and the signal when the stored string already matches. It writes to `file_` and syncs, or else inserts into `unsavedShifted_`. `filePath` returns an empty string when there is no file. While re-indenting, I need to watch that no statement moves across a brace, especially the `Q_EMIT` lines and the `else` branch. Once this is fixed, the file should close the namespace correctly with nothing left over.

Testing starts with the build itself succeeding. Beyond that, a test should confirm that behaviour survived the move. Setting the same favorites folder twice should emit `changed` only once. A non-string shifted value, such as a hand-edited entry, should read back as empty. Without a backing file, `setShiftedValue` followed by `shiftedValue` should round-trip through the in-memory map and emit `Value::Shifted`, while `filePath()` returns an empty string. With a file, the value should persist, and `filePath()` should report that file's name.